Overview pictures can only be drawn from a scenario that has already been loaded in full. For the largest maps that means holding a complete copy of every cell just to show a small thumbnail. I want a preview drawn straight from a scenario file, built while the file is read, without keeping the map in memory. It should also be able to enlarge small maps up to the requested side, not only shrink big ones. It must refuse the same files, with the same reasons, as loading does. It must give no picture at all when anything fails.

Today ErzeugeVorschau takes a loaded TSzenario. It sizes the picture with Zielgroesse, then walks every display pixel column by column and row by row. For each pixel it looks up the source cell in z.Gelaende at x * Hoehe + y. After that it makes one pass over the start positions, keeping the last marker of each class in a vector it allocates up front, sorts them, and paints them. That is fine when the record is in memory. A preview of a file, though, has to go through SzenarioLaden first, and that allocates the whole cell array. For the biggest maps, that copy is exactly what I want to avoid.

The file holds its cells column by column and then the start positions, so drawing can follow the order the bytes are inflated. I move the state ErzeugeVorschau builds into a painter object that is fed piece by piece. It keeps the axes, the marker classes, the colour table, and, per display row, the cell row that row shows (or -1). Each incoming column fills its range of display columns, from Ax.Bei(x + Rand) up to Ax.Bei(x + Rand + 1), using that row table. Start positions only update the last marker per class. A final step paints the markers.

ErzeugeVorschau then feeds the same painter from the loaded record, so both paths share one drawing routine rather than two that could drift apart. I still need to confirm that TAchse::Bei is the exact inverse of Quelle, so that every display column is hit once and takes the same source cell as before. The alternative of loading the file and calling ErzeugeVorschau is simpler, but it defeats the point. Reading the file myself inside the preview code would duplicate the checks SzenarioLaden makes.

So the scenario-file side gets a reader with three callbacks and SzenarioDurchlesen. The callbacks receive the header with its sizes already checked, then each column of Hoehe bytes, then each start position. An image that ends early arrives as zero bytes, as it would stay in an emptied record.

On the preview side, Zielgroesse gains an enlarge flag; ErzeugeVorschau passes false, so its sizes stay as they are. The new file preview behaves as follows:
- It clears the picture and rejects a side below one, giving a reason.
- It throws from the header callback when MasseVon refuses the sizes. I should check that SzenarioDurchlesen turns that throw into a failure with a reason.
- It paints the markers only once the whole file has read as sound, because the reader may already have handed on parts of a file it later finds damaged.
- It resets the picture on any failure, and reports "not enough memory" if the final painting throws.

For the loaded path, the column call takes a height, because a damaged record may hold fewer rows than the map. I also need to check whether a header can yield a zero-width or zero-height picture, since Zielgroesse divides by the height. ErzeugeVorschau guards that case explicitly.

The marker table is now allocated on the first marker rather than up front, since at the largest sizes it is the biggest part of the memory. A map without markers then never pays for it.

Tests should pin down that the picture from the file matches the full picture scaled with enlargement, pixel for pixel. That should hold across random map sizes, including a 1x3 map, and for sides 128, 256, 7 and 1, with markers scattered into the margin. A further test should take truncated and negative-size files and check that they give no picture and the same reason SzenarioLaden gives. A file whose image ends early but whose stream is whole should show what the loaded record shows.